Clicking the hibernation line in the help dialog runs a system-wide, lasting `systemctl mask` of the sleep targets. It runs at once, with no confirmation, and failures are barely reported. The click should first explain what the command does and how to undo it. It should then run the command only if the user agrees and report clearly when it fails. Tests must be able to exercise this without changing the machine.

Today `Text1_Click(20)` splits the hibernate command string and passes it to `platform::StartHidden`. It shows a message only when the program cannot start. Nothing asks first, yet the mask affects every user and survives a restart. The process is not watched, so a refused password or a non-zero exit goes unnoticed. Repeated clicks can also start several copies.

I'll split the command into its program and its targets. That lets the question show the exact mask line and the matching unmask line. The click then asks with Yes/No. On Yes it runs a `QProcess` owned by the dialog, with channels merged and stdin set to the null device, and reports a failure when the process ends. A `m_hibernateRunning` flag ignores clicks while a run is in flight. A `setHibernateProgram` setter lets a test substitute a harmless program for `systemctl`, with the default set in the constructor. The note's "click the line below" moves into a tooltip. A test should pin down three things: No runs nothing, Yes runs the substituted program, and a failing program is reported.